When the transmitter is unplugged partway through its replies after sign-in, the test waits too briefly to catch a stale device ID. It does not check the main device ID either. The test should wait long enough to prove the app never treats a half-read transmitter as identified.

Right now the unplug-during-reply test signs in and then idles for 5s. It asserts that g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis is false, that g_deviceIDFromTx is empty and that the screen timer is still running. Five seconds is probably shorter than the time a sound transmitter takes to get identified. A bug that sets the ID late would slip through. The test also never looks at g_deviceID, which is probably where a partial identification would end up. I'll stretch the wait to 20s. That is long enough for normal identification, but I believe it stays under the version watchdog so that timeout doesn't muddy the result. I'll add a comment saying why that value was picked.

The new assertion checks that g_deviceID is empty. Since the test now touches version-related state, I also reset g_mainVersion in the per-test setup next to the other globals, so no value leaks in from an earlier test. The test should show that neither ID gets filled and that the timer keeps retrying after the unplug.